When a different session is loaded while the segment window is open, the window stays open and, when it finally closes, writes its stale row back into the newly loaded session's grid. The window should close quietly when its session is replaced, leaving the new session untouched.

Right now SegWindow::Event_Close always calls UpdateSession, which copies the window's fields into the grid row and rebuilds the session from the grid. That is correct when the user finishes editing. It is wrong when another session has been loaded underneath the window: the fields describe the old session, so closing pushes old data into the new one. I won't just skip UpdateSession whenever the window closes on deactivation, because that path has to keep writing back. The load path is the only one that needs different behaviour.

My plan is to connect to the grid document's loaded signal in Event_Open, guarded on sessionTable() still existing. The slot clears a writes-back flag and calls close(). This depends on the unsaved-changes prompt having already saved edits before any load, and that ordering probably needs a check. A test should load a session while the window is open and confirm the window closes and the new grid is unchanged. A second test should confirm a normal close still writes back.